In the progress dialog, pressing Tab goes from Start to Cancel, then the progress bar and labels, and only at the end reaches the verify and back-up-first checkboxes. Those checkboxes sit on the same row as Start, so keyboard focus jumps around the dialog. Tab should go from Start through whichever checkboxes are showing and then to Cancel, matching the layout.

The dialog template kProgressTemplate lists its controls in this order: Start (id 1), Cancel (id 2), the progress bar 1003, the two labels 1004 and 1005, and finally the checks 1006 (kVerifyCheck) and 1007 (kCloneBackupFirst). Tab order probably follows template order, as it usually does for dialog templates, so the checkboxes come last. Their coordinates (y 9, x 55 and 128) place them on Start's row, between Start and Cancel on screen. The fix is to move the two entries so they come right after Start and before Cancel. That costs less than adding z-order calls at runtime, and it keeps the ids, positions and strings as they are. The comment moves with the entries and now says why they sit where they do.

The checks are only shown for a write or a clone run. When one is hidden it should drop out of the Tab sequence, but I need to confirm that the code hides them rather than just disabling them. Any code that finds controls by their index in the array instead of by id also needs a look. A test should check that, for the write and clone cases, focus goes from Start through each visible check to Cancel.